The comment on the wlroots data-control version claims KWin and sway first agree on version 2. It names no releases, so the claim can't be checked. The descriptor wrapper in the selection-reading code is also heavier than it needs to be. I want the comment to name concrete compositor releases and the wrapper reduced to its intent, with no change in behaviour.

WLR_DATA_CONTROL_VERSION is 2. The comment above it says the standardised protocol comes first and that version 2 is the first one KWin and sway agree on. That second part is historical and vague. What matters to a reader is which releases offer version 2, so I'll reword it to prefer the standard protocol and cite sway 1.7 and KWin 5.27. Before writing that I still need to confirm those release numbers against each project's changelog. The constant itself stays as it is.

Descriptor is a class with a public section and a private int fd. It has an explicit constructor and a destructor that closes the fd when it is non-negative. Copying is deleted, and get() returns the fd. I'll make it a struct with a short comment saying it closes on scope exit, and make fd a public const int. Making fd const means nothing can reassign it after construction, and deleted copies already rule out double closes. Public access does let callers read fd directly, which is harmless. get() stays so existing callers compile unchanged. There is no behavioural change, so the existing read tests only need to keep passing. If I write one, it should check that the descriptor is closed exactly once when the wrapper leaves scope.